Today the log tool can export only GPX, KML, CSV or PNG, and it takes the format from the output file's extension alone. I want it to write NMEA too, and to write to standard output when the output is given as "-", so an export can be piped on to another tool. A --format option should name the format, overriding the extension, and it should be required for standard output. Standard output must carry only the data. Drawing a picture over ssh or from cron should not print Qt's notice that XDG_RUNTIME_DIR is unset.

At present, main decides between a QGuiApplication and a QCoreApplication before it reads the command line. It does this in drawsPicture, which runs FormatForPath over every argument and chooses the Gui application if any of them ends in a picture extension. Only after that does it parse QCoreApplication::arguments(). This guess stops working once a format can come from a --format option. With "-" and --format png there is no .png name to find, so the picture export would meet a plain QCoreApplication and fail. The other way round, a log that happens to be called something.png would start the Gui application for no reason.

So I will parse first. I will build the argument list myself from argc and argv with fromLocal8Bit, which is the decoding the arguments get anyway. Then I hand that list to ReadTavrinLogCommandLine. Once the command exists, its kind and format settle the question: only an Export whose format is ExportFormat::Png gets the Gui application. The command now carries the format it resolved, with --format taking precedence over the extension. Because of that, exportLog should receive the whole TavrinLogCommand rather than a log path and an output path, and pass command.format on to ExportLog.

For standard output I will open a QFile on STDOUT_FILENO with DontCloseHandle, so that Qt does not close the descriptor. If opening it fails, that is reported through logFailed. This QFile has no useful fileName(), so the exporter needs an overload that takes the device together with a display name, here "standard output". I still need to check that LogExport.h offers that overload alongside the path one. The writeError helper there already moves from reading a path to taking a name, which fits. The closing count message cannot go to stdout in this case, because that would corrupt the data stream, so it goes to stderr prefixed with kProgram. When writing to a file it still goes to stdout. While I am changing it, I will make "1 track point" singular.

A picture drawn without a display runs on the offscreen platform, which is set only when QT_QPA_PLATFORM is empty, the same as now. Over ssh or from cron, constructing the QGuiApplication makes Qt warn that XDG_RUNTIME_DIR is not set. Nothing in this tool uses that folder, so the warning only confuses the user. I will install a message handler just for the duration of the construction. It drops messages that start with that notice, passes everything else on to the previous handler, and is restored straight afterwards, so no other message is hidden. This is narrower than silencing qWarning altogether or setting the variable to some invented folder.

Some edge cases belong to the parser and should be rejected there with exit status 2. These are "-" without --format, an unknown format name, --format with no value after it, and --format given to info. The NMEA writing itself belongs in LogExport, as a separate text path with its own writer. It should share the flush-and-report tail with GPX, KML and CSV so that a failed write gives its reason in the same way. I will update the header comment to document "-" and the new option.

The tests should cover these points. The command-line cases should check that the extension gives the format (including an uppercase .PNG and .nmea), that --format wins over the extension, that --format works in both its spaced and its = form, and that each usage message matches its error case. On the export side, NMEA output should pass its checksums and give every record its own moment, in order, across midnight.